The crash-reporting tools each write their own loop to retry open, read, write and similar calls when a signal interrupts them with EINTR. The loops differ in shape, which makes them easy to get subtly wrong and hard to review. The project already has a shared helper for this. The crash tools should use the same retry behaviour as the rest of the code base, and what they do on errors should stay the same.

In this JSON-from-file code, refillFromFile retries ::read in a do/while loop as long as it returns a negative count with errno set to EINTR. The file opening in dozidicrashjson_addJSONFromFile does the same around ::open. The browser code already calls foundation::retryOnInterrupt from platform/foundation/SystemCalls.h, for example around waitpid. I will include that header and wrap each call in a lambda passed to it, so the code says "retry on interrupt" once instead of spelling out the loop every time.

The behaviour after the call has to stay the same. A negative count still logs the error with errno and is then treated as finished, as count <= 0 already is. A failed open still logs the error and marks the source finished. That relies on the helper returning the syscall's value and leaving errno as the call set it, which I should confirm. The same replacement belongs in the file utilities, the state writer, the ID generator (the raw getrandom syscall returns long) and the report writer's text-file reader. Each return type should still deduce correctly. A test should feed a JSON file through the decoder, check that a missing path still logs the error and adds nothing, and check that a read interrupted by a signal is retried.